On X11, under a window manager with a click-to-focus grab such as openbox's, a click on one of the editor's type-in openers can reach the component twice. The editor's periodic poll of held modifiers and buttons causes this. A click should arrive as exactly one press and one release, so the type-in opens once and takes typed text.

The editor's tick asks for the held modifier keys through juce::ModifierKeys::getCurrentModifiersRealtime(). On X11 that query writes the buttons it reads into the framework's record of held buttons, which its mouse events are measured against. It also makes the next pointer event read them again. Suppose the window manager still holds a press back, and the tick runs between the server getting the press or release and the framework reading the click. The framework then makes up a press from its record, and it gets the real one again when the window manager passes it on. So I want a poll that reads the server's state and leaves that record alone. I will declare it next to the other window queries.

On X11 I implement it with XQueryPointer on any peer's window, and fall back to currentModifiers when no peer answers. On Windows I use GetAsyncKeyState, and on other platforms the realtime query stays as it is. The editor's modifierKeys() override has to switch to the new poll. A test should grab Button1 synchronously on the host window, as openbox does. It moves the pointer a pixel and presses, then ticks the editor while the press is held and again after the release. It should check that the framework sees one press and one release, and that the type-in opens and takes "12".